Drawing text onto the QImage-backed surface is slow. Every DrawText call opens a QPainter and draws a laid-out static text, and this happens for every label and read-out in every picture. Text drawing should be much cheaper per call. The output must stay pixel-identical to what the label font paints directly, including when text sits partly outside the image.

At present DrawText builds a QPainter on image_ for each call. It sets the label font and pen, then draws a QStaticText from LaidOut(), which caches up to kLaidOutTexts layouts and clears the cache once it is full. The cache saves the layout work, but each call still pays for painter setup and glyph rasterisation. The label font is not antialiased, so a text is only a set of covered pixels, independent of what lies underneath. I can render each text once into a scratch image, with a margin of one cell height on every side to hold any overhang. I then record the covered pixels as horizontal runs (dy, dx, length) relative to the cell's top-left corner. Drawing becomes a plain fill of those runs with the colour.

The header drops QStaticText and gains vector. The cache becomes rendered_ keyed by string, with the same clear-when-full policy. Runs must be clipped to the image on both axes, and I use 64-bit arithmetic so large offsets cannot overflow. A test should compare the output with QPainter drawing the same static text directly. It should cover kerned pairs, non-ASCII characters, and positions that are negative or far outside the image. While I'm here, FillRect can fill its first row and memcpy it into the rest.